When a test expectation on a base::Error fails, GoogleTest prints the error as raw bytes or as a pointer. The output should show the error's domain, its code's name where the domain has a named list of codes, the code number, and its description. That way a failed test makes clear which error it got.

At the moment base::Error has description(), but GoogleTest does not use it. An Error or an ErrorPtr in an EXPECT_EQ prints as bytes or as an address. Each domain also has its own enum with a hand-written to_string. The HTTP test helpers declare their own PrintTo for HCNetworkErrorType, but only for that one enum. The domains are moving to code lists declared through the macros in error_list.h, so the Error can look up the name of its code from its domain alone. I declare PrintTo overloads in namespace base, next to Error, so that ADL finds them. One takes const Error& and one takes const ErrorPtr&. The header only needs <iosfwd>. The implementation asks errorCodeNameInDomain for the name and leaves the name out when the domain has no list, giving for example NSURLErrorDomain (-999) "…". A null ErrorPtr prints "(nullptr)".

A test should pin down four cases. A domain with a registered list prints the name followed by the code in parentheses. An unknown domain prints no name. The description is quoted. A null pointer prints the placeholder. The hand-written HCNetworkErrorType PrintTo has to go, because its list now provides that printer. I also wrap the over-long comment in the header.